Screenshots saved by test helpers sometimes catch the screen before the last paint has reached the X server. They rely on a fixed short pause, which can leave shots stale or half-drawn. The helper should save a shot only once the screen has finished drawing, and it should fail clearly if the screen never settles.

At present ShootScreen waits a flat 50 ms with QTest::qWait, grabs window 0 of the primary screen, and saves it as `folder`/`name`.png. Fifty milliseconds is a guess. On a loaded machine or a slow X server the paint may not have landed yet, so the saved image can be outdated. A longer fixed sleep would only move the guess and slow every shot. What I actually want to know is whether the screen has stopped changing. So inside the existing WaitUntil I process events, grab again, and compare the grab's image with the previous one. When two grabs a round of events apart match, I keep that shot. The same settling idea is going into WaitForExposure, which compares frame-geometry grabs.

The first pass must never count as settled, since there is nothing earlier to compare against. I handle that by treating a null previous pixmap as unsettled. If the screen keeps changing until WaitUntil gives up (kPatien… by default), I want an EXPECT failure that says "the screen never settled", and I still save whatever was grabbed last. The existing save check, keyed on the name, stays as it is. A sensible test is one that shoots a window just shown and checks the file matches what ends up drawn.